The load bench and the CLAP tests each carry their own hand-written CLAP host: the bench has its own module loading, its own host that offers timers and descriptor watching, and its own empty event lists, while the wrapper test keeps a separate host and event queues. These copies can drift apart, so the bench may not load and drive the plug-in the way the tests do. I want the bench to use the same host, module loading and event lists as the tests, while still linking neither the framework nor the plug-in, so its measurement stays honest.

Today runClap does everything by hand. It calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It looks up clap_entry with dlsym, calls init with the path, asks for CLAP_PLUGIN_FACTORY_ID, and rejects a null factory or one with fewer than one plug-in. It then builds a local ClapHost whose timer and posix-fd-support extensions accept every request and do nothing. It processes one block with inline lambda event lists that are always empty or discard everything, and it finishes with entry->deinit(). The wrapper test has a second, different host with a params extension that counts flush requests, plus its own input and output queues. The duplication is the problem: two hosts that are meant to look like the same thing to the plug-in.

I am going to have the bench include the shared test host header and use its module loader, its host, and its input and output event lists. I could instead keep the bench self-contained and only share a few helpers, but then the host offered to the plug-in would still be defined twice. The point is that the bench should measure what the tests exercise. The constraint from the file's own comment still holds. The bench must link neither the framework nor the plug-in, so nothing the module needs is loaded beforehand. The shared header therefore has to depend only on the CLAP headers and the system loader. I need to check that before relying on it, because a stray framework include would quietly spoil the measurement.

Several edge cases move into the shared loader. The bench will treat an empty error string as meaning the factory is usable, and will call get_plugin_count on it straight away. I have to confirm that the loader fills in an error for each failure the bench used to check: a failed dlopen, a missing clap_entry, a failed init, and a null factory. Otherwise a bad module would crash instead of failing cleanly. The bench still calls deinit on the module's entry explicitly at the end, so I also need to check that the loader's destructor does not call deinit a second time. The shared host must keep offering timer support and "clap.posix-fd-support" as the old bench host did. It probably also carries the params extension the wrapper test needs, and offering that to the plug-in in the bench should be harmless.

The output list now records what the plug-in emits instead of throwing it away. If the plug-in emits events during the block, that means a vector allocation the old bench did not make. It is probably negligible next to loading a module, but it is worth a look given what the measurement covers.

Other code has to follow. The wrapper test drops its private Host, Input and Output in favour of the shared host and lists, and its process helper now takes the shared input list. The module test reads the loader's stored error instead of calling dlerror(). That matters because dlerror() is cleared once read, so the message has to be captured when loading fails. The bench's now-unused includes for entry, timer-support and plugin-factory can go, since the shared header brings in what it needs.

Tests should pin down that the shared loader reports a readable error for a missing module and for a module with no factory. They should check that the host answers the timer and fd-support queries, and that the wrapper test's flush-request count and recorded output events still come out as before. Running the bench end to end should still process its one block and print a measurement.